Files that hold a saved password or server keys (the terminal's settings file, its server list, INI files that may carry a proxy or key-carrier password) currently follow the umask when first created. When rewritten, they keep whatever mode they had before, so a file that others could read stays readable by them after every save. After any write, such a file should be readable and writable only by its owner, whatever the umask is and however open the file was before. Other files should behave as they do today: an existing file keeps its mode and a new one follows the umask.

Today write_whole_file replaces a file whole and leaves nothing else in the folder, so it probably writes a temporary file and renames it over the target. The old file's mode survives that rename, and the previous IniWrite test pinned exactly that, with 0640 staying 0640. A new file gets whatever the umask allows. That is right for ordinary files. It is wrong for the settings file with the saved password, the server list, and INI files, because the write path never narrows the mode and keeps an existing 0644 or 0666 as it is.

I will give write_whole_file a FileAccess argument. FileAccess::keep stays the default so other callers see no change. FileAccess::owner_only makes the result 0600 in every case. I won't just chmod the target after the rename, because the data would first sit in a temporary file with the umask's or the old file's mode. The temporary file should already be 0600 before any bytes go in, set explicitly rather than trusting the umask, since umask 0 must still give 0600. A whole-program switch to 0600 is not an option either, because files that don't hold secrets would lose their mode. The profile writers (a single key, ProfileEdit::commit, profile_delete_section), save_server_list and ini_write_string all need to pass owner_only. I still need to check their call paths, including the section-removal path that does not create a file.

The test should cover both new and existing files under umask 022 and 0: 0644, 0666 and 0400 must become 0600. With keep, a 0640 file stays 0640 and a new file under umask 027 comes out 0640. Every case that is written must confirm the content and that no temporary file is left behind. A 0400 file is an edge case: for a non-root user the write is refused rather than replacing a file its owner made read-only, and the test should expect that. The IniWrite and terminal profile tests change to expect 0600.